When a user on the non-wholesaler edition resets the saved column layout of the list search page, the grid should come back with the edition's standard columns. Today the list number and start-date columns stay hidden. The reset should restore the full standard layout, not a reduced one.

In Salvaimpostazionecolonne1Click, when EdizioneGrossista() is false, the reset removes the saved layout file and calls RicreaColonne() and InitColonne(GView, true). It then calls NascondiColonneMetel(), which presumably hides the Metel-only columns. That last call is probably why NLISTINO and DATADECOR stay hidden after a reset, even though the column table treats them as standard for this edition. I plan to drop that call and let the table's visibility stand, rather than re-showing those two columns afterwards. Re-showing by hand would duplicate what the table already says. The wholesaler branch below stays as it is. I should still check that other callers of NascondiColonneMetel don't rely on the reset path.

The existing SearchPage test already checks that DESCRIZIONE is visible, that CODICE2 is hidden, and the order of the first three columns. I'll add checks that NLISTINO and DATADECOR are visible after the reset. That pins the restored layout to the edition's standard columns.